Deleting a document currently wraps its two DELETE statements in a hand-written transaction block: start it, commit on success, and on any exception roll back, swallow any rollback error, then rethrow. This is verbose and easy to get wrong when copied elsewhere. The deletion should keep its all-or-nothing behaviour through the project's scoped transaction helper, so that the rollback-on-failure rule is written once.

Right now CancellaDocumento calls IniziaTransazione with a string of positional arguments (0, true, &m_db, 0, m_conn). It runs the DELETE on VitralDett and then on VitralTest for the same Anno/NumRif key, reads RecordsAffected to decide whether a header row existed, and calls ConfermaTransazione. Any exception lands in a catch(...) that tries AnnullaTransazione, ignores any failure from that, and rethrows. All of that exists only to guarantee a rollback on every exit path. I want to switch to UnitaDiLavoro, built from m_db and m_conn. With it I can write the body straight through and call Conferma just before returning cera, with no try/catch in this function. The include changes from Transazioni.h to UnitaDiLavoro.h. I still need to check whether anything else in this file uses the old functions.

This only works if UnitaDiLavoro rolls back in its destructor when Conferma has not been called, and if that rollback never throws during unwinding. The old code swallowed rollback errors explicitly, so I have to confirm that the helper does the same. Leaving the old header in place is the other choice, but it would keep the duplicated pattern going. The return value still comes from RecordsAffected after the VitralTest delete, and Conferma runs after that read, so that order holds. A test should check that a failure during the VitralTest delete leaves the VitralDett rows in place, and that the exception still reaches the caller. A normal delete should return true only when a header row was present.